A segment feed keeps every decoded picture until the feed is destroyed. The ping-pong render can drop the pictures it will never show, the trimmed edges, but only once the whole segment has been decoded. Until then those pictures sit in memory for the entire decode. For long or high-resolution segments that is wasted memory at the worst moment. I want each picture that the render will surely not show to be let go as soon as that is known, while the feed is still reading. Every picture that may still be shown must stay available, at the same index, for the backward half.

Today `SegmentFeed::read` pushes every picture into `pictures_`. The only way to drop one is `release(index)`, and it is called from the render's picture lambda. That lambda checks `feed.readCount() == frameCount`, builds a used-mask from `sequence`, and releases the unused indices once per sequence attempt. So nothing is freed before the last picture arrives, and the freeing runs on the consumer only when it happens to ask for a picture. The cause is that the decision sits with the consumer. Only the reading thread knows the moment each picture arrives.

I will move the decision onto the feed thread. The feed takes an optional predicate, asked with an index and the count read so far. On each new picture it decides whether to store the picture or an empty `Picture`. It then walks `firstKept_` forward, emptying leading pictures while the predicate says they may go. It stops at the first one still wanted. Empty placeholders keep indices stable, so `waitFor` still returns a pointer, only to an empty picture. The render passes a lambda over `neverShown(index, read, mostFrames)`; I still need to check that this helper returns true only for pictures no possible sequence shows. The predicate runs under `mutex_`, so it must be cheap and must not call back into the feed. With no predicate, everything is kept as before, and `release` goes away along with the render's used-mask bookkeeping.

While I am in `waitUntil`, I will make cancellation follow the `wait` token via `throwIfCancelled(wait)`, replacing the `!ended_ && !ready()` check, and document that in the header. Tests should pin down several things. Pictures judged unwanted at arrival are empty. The leading run is emptied only up to the first wanted one. Wanted pictures survive to the end. With no predicate, nothing is dropped. Read failures and stop requests still surface as before.